Ctrl+R on the main window should open the before/after comparison window, and Escape should close it. Nothing in the keyboard walkthrough test checks this today, so the shortcut could stop working unnoticed. It should be covered alongside the export and help shortcuts.

The keyboard walkthrough test already steps through the main window's shortcuts. Export is chosen, the JPEG save dialog follows, and then F1 opens help and Escape closes it. Ctrl+R is not exercised. The comparison window is probably modal, so QTest::keyClick on the main window blocks until that window closes. For that reason I follow the same pattern as the F1 step. I make the main window active and wait for it with qWaitForWindowActive. Then I queue a zero-delay QTimer::singleShot that runs once the modal window's event loop starts.

Inside the timer I fetch QApplication::activeModalWidget() and verify it is not null. I record its objectName and send Escape to close it. After the key click returns, the test compares the recorded name with "ComparisonWindow". That pins down two things: that Ctrl+R opens that particular window and not some other dialog, and that Escape dismisses it, since otherwise the call would never return. This relies on the window's objectName really being "ComparisonWindow", which I still need to confirm in the window's code. The step goes before F1 so the later help check starts again from an active main window.